Whole-file writes go through a hidden temporary file in the target's folder, which is then renamed over the target. If the process dies between creating that file and renaming it, the hidden temporary is left behind for good, and nothing ever removes it. Over time these leftovers pile up in user folders. I want a way, given a folder, to sweep away such leftovers from interrupted writes, removing only files that clearly match the naming pattern the writer uses, and to report how many were removed.

Today WriteWholeNativeFile builds a temporary name of the form "." plus the target's name plus a suffix made from a dot, sixteen lowercase hex digits from the generator, and ".tmp". It opens that name with O_CREAT and O_EXCL, writes, and on failure unlinks it. A crash or kill leaves the file in place, and nothing ever looks for it. The suffix format is written inline in the snprintf call, so any cleanup that has to recognise these names would repeat the format by hand and could drift from it.

I will move the format into one constant next to a suffix length of 21 bytes, and have the writer use that constant. A recogniser, IsTemporaryName, checks that the name starts with '.', ends with ".tmp", is longer than 1 plus the suffix length (so there is at least one character of target name), and that the last 21 bytes start with '.' followed by 16 characters taken only from "0123456789abcdef". I am strict about lowercase hex on purpose: %016llx never emits uppercase, and I do not want to remove a user's own ".something.tmp" file unless it really looks like ours.

The new function RemoveUnfinishedWrites takes an ANSI folder path, turns it into a native path with NativePath, opens it with opendir under a unique_ptr that calls closedir, and walks the entries. For each matching name it calls fstatat with AT_SYMLINK_NOFOLLOW against dirfd, skips anything that is not a regular file (symlinks, folders), and unlinks it relative to the same dirfd. Working relative to the directory descriptor avoids building paths again. Failures just return 0 or skip the entry; the count reflects only successful unlinks. It does not descend into subfolders. It also cannot tell whether another process is still writing that temporary, so callers should run it only when no write is in progress, probably at startup. The header needs the declaration, and a caller still needs to be chosen.

Tests should pin down the following. Names that exactly match the written pattern are removed. Uppercase hex, wrong digit counts, a missing leading dot, or a bare "." plus suffix with no target name are kept. A matching symlink or folder is left alone. The returned count is correct, and a missing folder gives 0.